The colour helpers in this header, `rgb`, `red`, `green` and `blue`, are written as one-line function bodies. The rest of the codebase is being brought to a single formatting style where function bodies go on their own lines. These helpers should match that style so that running the formatter leaves them unchanged and layout churn stops appearing in later reviews.

Each of `rgb`, `red`, `green` and `blue` now sits on one line with its body in braces. The behaviour is correct. `rgb` masks each component to 8 bits and packs red into the lowest byte, and the accessors shift and mask it back out. The only problem is layout. Other files are moving to the same rule: `frmColors`, the `PictureBox` accessors and the `Control` geometry getters all get their bodies split out, and single-statement loops get their statement on its own line. I will apply the same rule here rather than leave this header as the one exception.

I will change only whitespace. The masking, the shift amounts, the `constexpr`, the comment about byte order and the colour constants stay exactly as they are. No test needs to change, because behaviour is untouched. The existing colour and marker tests, which compare values such as Navy, should still pass, and a rebuild should confirm nothing moved.